Exporting a document to PDF, or opening its print preview, leaves an edited sheet looking as if it had been saved. Closing the editor afterwards then discards the edits without a word. A PDF keeps nothing of the editable sheet, so closing should still ask "El documento ha sido modificado. ¿Desea guardar los cambios?", and the user should be able to answer.

Today the tests that export via mnuExportarPDF or preview via mnuVistaPreliminar expect the prompter to have shown no messages at all, even after w.close(). That means the editor treats the PDF or preview as clearing the modified state, probably because the export path marks the document clean. For a filled-in sheet that is wrong: the PDF is output, not a save of the document. The fix belongs in the editor's export and preview code, which must stop resetting the modified flag. The tests then have to follow the new behaviour: closing the editor now raises the save question.

In pdfOfTheDocumentAsItStands I take the prompter's texts right after the menu trigger, before w.close(), and check that this snapshot is empty. That still proves the export itself asks nothing. Before closing, I queue Prompter::No so the close goes through without saving. In the longDocumentInsertedIntoASheetPreviews test I also check the full prompter texts afterwards, to pin down that the only message is the save question, asked once. I still need to confirm the queued No does no harm in the cases where the document might not be modified.